The database wrapper header names its private data members with a trailing underscore: kind_, rows_, stmt_, db_, cache_ and so on. The other classes being tidied at the same time, the station value type and the map label canvas, are moving to an "m" prefix instead. Mixing the two styles makes the code harder to read and review. The database value, recordset, prepared statement and database utility classes should follow the "m" prefix convention as well. Behaviour, public interfaces and the meaning of every member must stay exactly as they are.

Right now DbValue keeps kind_, integer_, real_ and text_. Recordset keeps open_, table_, hasRowId_, columns_, rows_, rowIds_, position_, editMode_ and pending_. Statement keeps stmt_, db_, done_ and failed_, and DBUtility keeps db_ and cache_. All of these are private. The inline accessors in the header use them directly, for example EndOfFile, BeginOfFile, IsValid, Failed and IsConnected. So do the out-of-line definitions in the matching source file, such as ToInteger, ToNumber, ToText, ColumnIndex, Field and SetField.

Nothing is broken. The issue is consistency: StationValue and the canvas class are being switched to mKind, mText, mStations, mFont and mBackground, and the database classes are the ones still left on the underscore style. I rename each member to m plus its name with the first letter capitalised: kind_ becomes mKind, hasRowId_ becomes mHasRowId, stmt_ becomes mStmt, and so on. A prefix-only convention could collide with some existing public method name. I don't expect a clash here, because the accessors are named GetKind, IsOpen, Columns and RecordCount, not Kind or Open. The nested enums Kind and EditMode are types, so mKind and mEditMode sit next to them without trouble.

I keep every declaration order and default initialiser as it is. DbValue uses a defaulted operator==, which compares members in declaration order, so reordering would be harmless but also pointless. The constructor initialiser lists must name the new members in the same order as their declarations to avoid reorder warnings. The existing order already matches, and the rename keeps it. The comments that mention member names, like the one on hasRowId_ that refers to rows_ and rowIds_, have to be updated so they don't point at names that no longer exist.

The rest of the work is in the source file. Every use of the old names in DbValue, Recordset, Statement and DBUtility has to change, including the parts I haven't checked yet: AddNew, Edit, Update, the Step and bind code, the statement cache and ClearCache. Both Statement and DBUtility have a db_, and both become mDb. That is fine because they are separate classes. I also need to look for any friend access that reaches into these members from outside. DBUtility is a friend of Statement and probably builds Statement objects through the private constructor. If it ever touches stmt_ or db_ directly, that code has to follow the rename too. Search-and-replace on db_ needs care so it doesn't hit unrelated identifiers that merely end in db_.

I considered leaving the database classes alone until a broader style pass, but the neighbouring classes are changing now. Doing these at the same time keeps the convention from being half-applied. A mechanical rename with no logic changes keeps the review simple.

No new test is needed for a rename. The proof is that the project compiles without warnings and the existing tests still pass. That includes the recordset tests that check EndOfFile and BeginOfFile on empty and unopened sets, the pending-field lookup during AddNew and Edit, DbValue conversions such as round-half-even in ToInteger, and statement reuse after Reset. If any of these changed behaviour, it would mean an accidental edit slipped in along with the rename.